Model and control labels, such as the record counts under the venturi, tube and suction-cup pages and the grid titles, always come from whichever language database was created first. With several databases alive, a control bound to one shows another's language. Each control should translate only with the language it is handed, and show the raw keys when it has been handed none.

Right now the TVenturiModel constructor sets its Translate member to a lambda that calls GlobalTranslate, and RefreshGeneratorPage calls Translate directly for "~LabelRecords" and "~FittingToTube". GlobalTranslate reaches for the first database in the global list. So the model is quietly bound to that database, even when the project works with a second one. TTubeModel, TSuctionCupModel, TStringTableGridModel, TStrTableCoBox, the FMU2 caption helper and the shop page's Tr fallback all do the same thing. I'm dropping the language_db include and that default from every one of them. The constructor then only stores FDoc.

Once Translate can be empty, calling it directly would throw, so each call site goes through TranslateOrKey instead. It returns the key when no function is set. I'm not adding a null check at each spot because the grid and shop page need the same rule. In the FMU2 helper, the free function becomes a member so it can reach the control's own translate_. The test should pin down four things. A grid with no translation shows "~A". Handing it the second database's function shows "A-en". ShopWindowCaption and the shop page follow the same pattern. The display translation still drops one trailing NUL.